When a flash operation such as recover fails, the one-line cause only says what went wrong. It never says what state the enclosure is left in. A user can't tell if nothing was written or if the flash was half-changed. In the second case they need to know to run recover again or restore a saved copy, and which copy.

Today CauseText joins the failure chain with ": " and returns it as is. So "recover: write at 0x4000 refused: CHECK CONDITION, ..." tells the user nothing about the device's state. The Failure struct is gaining deviceChanged and restorePath, set wherever an erase or write was sent. That includes a device that vanished mid-erase. I want CauseText to end every failure in one of two ways. If deviceChanged is false, it ends in a fixed "nothing was written; the enclosure is as it was". Otherwise it ends in a sentence telling the user to run recover again, which finishes the write from the journal, or to restore the kept copy. When restorePath is empty it says "a saved copy".

I'm putting that sentence in a shared FlashChangedText so tests and other callers can build the exact same ending. I'm also adding the new Ambiguous kind to the kNames table, in the same order as the enum. Otherwise FailureKindName would index past the end. The test should pin the ending exactly: a refused first erase leaves deviceChanged false and gets the nothing-written text. A refused write or an unplug mid-write leaves it true and ends in FlashChangedText of the backup path.